The confined conceal step blurs the donor image one colour channel at a time. On the CPU path that is three separate region blurs, each with its own copy-in pass over the channel rectangle. That is wasted work on a step that runs for every face. I want the CPU path to blur the colour data in a single call over the region. The output must stay bit-for-bit identical to what it is now. The compute backend path must keep producing the same result as well.

Today ConcealConfined takes five single-channel planes from the pool: channel, scratch, and a donor plane per colour. For each c it copies src[i*3+c] over channelRect, which is donorRect grown by rDonor and clipped to the frame. It then blurs that plane into donor[c] with BlurRect on the CPU or BlurRectOn on the backend. Later, the luma of the donor row feeds RawLift, and the final blend reads donor[c][j]. So the CPU does three de-interleaving copies and three blur calls where one interleaved pass would do. GaussianBlur::BlurRect already takes a channel count.

The CPU branch becomes one interleaved plane of n*3 doubles, filled by a straight copy of src over the channel rectangle, followed by a single BlurRect call with 3 channels into an interleaved donor. The result should not move by a bit. With three channels, each element goes through the same taps in the same order as when its channel is blurred alone, and only the stride differs. Every read of donor then becomes donor[j*3+c], both in the luma computation and in the blend.

I am not routing the compute backend through a three-channel BlurRectOn. The backend probably expects single planes, the way the whole-frame form hands them over. Changing its contract, or risking a different reduction order on the device, is not worth it here. That branch de-interleaves one channel into a plane, blurs it, and scatters the result back into the interleaved donor over donorRect only. Only donorRect is ever read from donor, so writing just that rectangle is enough. Scratch is now n*3 long, so I can split it into two n-sized views, one for the plane and one for the blur output, without taking another plane from the pool.

A few things follow from the new sizes. The map blur on the CPU used scratch as an n-length buffer. It has to get scratch.first(n) so BlurRect sees the span length it expects for one channel. The name channel is kept as the first n elements of the interleaved buffer. I still need to check what later code does with it, because its contents are now interleaved colour and no longer the first channel. If anything reads it for its values and not just as working storage, that has to change. I also need to confirm that the plane pool copes with slots 0 to 2 now being requested at three times their old size.

For edge cases: channelRect is clipped at the frame edges, so the interleaved copy must use the same x0..x1 bounds multiplied by 3 and must not run into the next row. A region touching the top or bottom edge, where DonorRow clamps, has to keep the same donor rows. Parallel row loops only write disjoint rows, so splitting the work with ForEachRow stays correct. Its cost hint should scale by 3 on the interleaved copy.

A test should run ConcealConfined on a few images and regions and require byte-exact equality with the previous per-channel output. The regions should include ones at the frame border and ones small enough that the grown rectangle is clipped. The backend path should be compared against the CPU path the same way it is today. The returned mask should be checked too, since the map blur now gets a narrowed scratch span.